Clicking a row number or column header in the tape grid starts a selection that never finishes, so the whole row or column is not properly selected the way a cell click is. The top-left corner cell also does nothing, when it should select everything as the document's selection defines it.

Right now the header view reports only the press. HeaderPressed calls Selection().MouseDown and then updates, but nothing ever calls MouseUp. A click on a cell ends its selection on the release, so a header click leaves the core's selection half-open, and the grid never lands in range mode for the row or column. My fix is to have the header also report the release of the section it pressed, and to pass a press flag into HeaderPressed. On release it calls MouseUp at the document's current column and cell row. I make the header's mouseMoveEvent empty so that a drag does not run the stock header behaviour. A release that had no matching press is skipped, because the stored section is reset to -1 after each release.

For the corner I turn on the corner button. QTableView's corner button calls the selectAll slot, so I override that slot instead of wiring up a separate button. My override does MouseDown at (0,0) and then the same MouseUp, which lets the core decide what "all" means. A test should click a row header and check that the mode is cmRange, that the row's cells are selected, and that a cell in another row is not. It should then call selectAll and check that cells in other rows are selected too.